When bytes arrive quickly, the port does needless work for every chunk: it stops and restarts watching the device around each notification. A handler that reads during a notification then asks the device again, and mostly finds nothing. When a device goes away by itself, the owner hears only that it vanished, even where the device (a network port, say) knows why. Steady input should cost less per chunk, and the vanish notice should carry the device's own reason when it has one.

Today the Dispatch guard turns off the readable watch on entry to every notification and the port turns it back on afterwards. So a steady stream pays for a watch toggle per chunk, which costs more than reading the chunk. fillInput loops until the device returns nothing or the queue reaches kInputQueue. ReadAllText calls it on every call while the port is open, so a handler reading inside a notification queries the device a second time, just after it was drained. Now that the device raises readable again after a read that leaves bytes behind, one read per notification is enough. I'll give fillInput a Reads mode: One for the notification path, UntilEmpty for ReadAllText. I'll add a m_freshRead flag so ReadAllText skips a read whose result is already queued. The flag is cleared when the notification ends, after a read, and on release. The watch stays on while data flows. A watch(bool) helper, backed by m_watching, tells the device only of an actual change. Turning the watch off should be kept for a handler that runs the event loop, so it still gets no nested notification. OpenPort and releaseDevice must keep m_watching in step.

For the reason, the device gains goneReason(), empty by default. releaseDevice has to take it into m_goneReason before closing the device, since afterwards there is nothing to ask. The vanished handler then receives it as a QString. Every place that sets handlers.vanished needs updating for the new signature. Tests should pin down that capture still sees each read, in order, while the input queue waits unread. They should also show that a lost device reports its reason, and an empty one where it can tell nothing.